The report refuses any table larger than 16 times the biggest table quelvar itself writes, using the same factor of 16 that bounds line length. The byte cap turns out to be too tight for real inputs: it should allow 64 times quelvar's largest table, while lines stay limited to 16 times quelvar's longest line. The refusal message should state both factors separately and in bytes, so users can tell which limit they hit. Oversized files must still be refused at once, before the whole file is read.

Right now one factor of 16 drives both input limits. The whole-table cap is 985744 bytes, which is 61609 times 16, and the per-line cap is 9728 bytes, which is 608 times 16. The refusal message reflects that single factor: "the report reads 16 times that", after stating quelvar's maximums as "61609 bytes and lines of at most 608". Tying the two limits together is the problem. A table can reasonably grow far more in total size than any single line does, probably through extra rows or padding, and the shared factor rejects such files even though none of their lines is unusual.

I'll give the table size its own multiplier of 64, which makes the cap 3942976 bytes, and leave the line limit at 16 times, still 9728. I won't just raise the shared factor, because that would also allow much longer lines, and the line cap is the one that catches endless inputs such as /dev/zero quickly. The message has to describe two separate ratios: "the report reads 64 times as many bytes and lines 16 times as long". It also gains a unit, "608 bytes", which removes the ambiguity about what 608 measures. The constant and the message text in the reading code need to change, and I should probably check any documentation that quotes the limit.

The test in ATableBeyondAnyRunsIsRefusedAtOnce should pin the exact new message for the sparse 2 GiB file. That file is still far over the cap, so it must still be refused up front. The test should also confirm that long.dat and /dev/zero still fail at the unchanged 9728-byte line limit, which shows the two limits really are independent. Separately, the usage-error case list goes to one case per line, a formatting change only.